The read-ahead record keeps the file's `stat` snapshot in a member called `read`. Inside a data-file loader whose read-ahead thread calls `::read` on a raw descriptor, that name reads like the system call. It makes `covers()` and the thread's final assignment harder to follow and may draw shadowing warnings. The snapshot should have a name that says what it is, with behaviour unchanged.

`DataFiles::ReadAhead` holds the thread, the byte count it loaded into the store's table, and a `struct stat` taken from the file it read. After its loop, the thread assigns `st` into that member. Later, `covers()` fstat's the open `QFile` and checks six things: the bytes reach the requested size, and st_dev, st_ino, st_size and both parts of st_mtim match the snapshot. The logic is right. The problem is the member's name. `read` is a verb and the name of the POSIX call used a few lines away, so `ahead->read = st` and `read.st_ino` read like a call. Under stricter warning flags it probably counts as shadowing too. I'll rename it to a noun that names the file the bytes came from. I'll update the comment above the struct, the comparisons in `covers()`, and the assignment in the constructor's lambda, and touch nothing else.

This is a pure rename, so no test should change. The existing read-ahead tests should still show that an unchanged file is covered and that a file replaced or modified after the read is not. The companion change replaces the bare `*uiProfile;`-style statements with explicit builds, which fits the same tidy-up.